Mask tiling is done separately in each place that uses it. PlgBlt, the same-size blit and image patterns each compute their own wrap of the mask or pattern. One shared behaviour for reading a surface that repeats in both directions is wanted, so that PlgBlt's mask test stays in line with the others and the duplicated wrap arithmetic goes.

Inside PlgBlt, for each destination pixel, the code reads one mask pixel with readPixel after wrapping the coordinates itself through floorMod on xMask+u and yMask+v. It skips the pixel unless bit 0 is set. blitSameSize does its own wrap, reading a whole mask row and stepping an index that wraps. Pattern::row's image case has a third copy. A readRepeated(surface, y, x, n, out) helper is being declared next to readRaw to take over all of this. In PlgBlt I start maskBit at 1 and fill it from readRepeated with n of 1 only when maskSurface exists, so with no mask the test still passes and every in-range pixel is copied.

Reading one pixel at a time is enough here. u and v change per destination pixel along an affine map, so there is no contiguous mask run to fetch in bulk. The argument order is y before x, which differs from readPixel, so I need to pass them the right way round. Negative offsets and offsets far past the mask size have to wrap the same as floorMod did. A test should check a PlgBlt with a mask smaller than the source and a negative xMask, and show the same tiling as MaskBlt gives.